When the report preview window fills in the remaining pages between events to count them, it blocks the window whenever the next rows are still being prepared on the server. This happens with large selections whose rows are read in blocks. While it waits, the clerk cannot read, page or close the preview, so "Cetak" over a big selection feels frozen. The background page counting should lay out only what can be read right away, give control back, and pick up where it stopped once the rows arrive. Printing and asking for a specific page should still lay out fully.

Today `Builder::run` loops while the rows exist and are not at their end. It asks `pause` between rows, but only after `atEnd()` has already been checked. For a source whose rows are still arriving, that check, or reading the row, probably blocks until the block is ready. `ReportPager::Impl::advance` drives `run` with a pause callback that only places page marks. `layOutMore`, which the preview calls between events, can therefore sit on a slow row for as long as the server needs. The row source now reports `ready()`. What is missing is a way to stop before a row that is not ready.

I will move the pause check in `run` ahead of `atEnd()`, so the question is asked before the rows are touched and once more after the last row. The comment on `run` needs to say this. I will expose `rowReady()` on the builder; it is true when there are no rows at all. `advance` gets a `wait` flag. Without it, the pause callback stops the run at a row that is not ready and sets `stalled`, which ends the outer loop. The builder is left resumable, because a stopped builder is already a full picture of the run. `layOutMore` passes `false`. `page(n)` and printing keep waiting, because they really need those pages. I prefer this to making `run` itself non-blocking, since the builder's stop-anywhere contract already does the work. The extra pause call at the end must not change the output: returning false there simply breaks out of the loop as before.

Tests should show that the PDF from "Cetak" over many server blocks is identical to the printout from the list's own rows. Every leg should appear once in record order, with the same totals and pages. A pager over a source that is not ready should return from `layOutMore` without completing and later resume with the same pages.